Error state and run status currently sit in global structs such as Run and Settings, and tests and dialogs read and poke those fields directly. Reporting state (status, error count, answers) should belong to one reporting unit behind accessors. The test front end's header, reset and error count then need to follow it.

Today the test front end's header pulls in support/frontend.h. Its errorCount returns Run.messageCount straight from the global run record, and reset calls ResetInstallState to clear the process-wide install state. Because the error count and status live in a shared global, any part of the code can read or write them, and tests depend on the layout of that struct. The reporting pieces are moving behind a single header, so the test front end should include support/reporting.h. It should count errors through ReportedErrorCount() and reset through ResetReporting(), not reach into Run.

The reset comment needs to say exactly what gets restored now: the reporting unit's status, error count and answers, plus the exit code, break poll, open-file table and test seams. Callers that read ::Run.messageCount or ::Run.status need moving to the accessors too. That includes the console tests, the install tests and the start dialog, which switch to ReportedErrorCount, GetRunStatus and SetRunStatus. Tests should check that one ReportError gives a count of 1 and that reset brings the count back to zero.